When opening a stream fails, the only way to learn why is to read errno straight afterwards. Anything called in between can overwrite it, and the caller gets no label saying which step failed. Failures met later, on read or write, are just as awkward: they come back as a bare error number with no action attached. I want each opening to hand back the reason it failed together with its result. I also want a stream's later refusals reported in the same form, named as an open, a read or a write, so callers can report them without guessing.

Right now open_reader, reader_of, new_writer, open_writer and writer_into return a std::unique_ptr that is null on failure. The reason is left in errno. new_writer sets ENOMEM itself, and open_writer relies on platform::open_for_writing having left platform::last_error() set. The cause travels out of band, and it only survives if the caller reads it before anything else runs. The tests show the fragility: they clear errno, call, compare against nullptr, then check errno. Once a stream is open, has_failed and first_error record refusals, but first_error is only an int and carries no word for what was refused.

I want the outcome of an opening to be one value holding either the stream or the failure. I'll add a small template, Opened, holding a unique_ptr and a Failure from io/failure.h, with kNoFailure when the stream is present. I could use an out-parameter or a pair, but both would force every call site to be rewritten. If Opened has an explicit bool conversion plus *, -> and get, it reads like the pointer callers already hold. In the tests, ASSERT_NE(in, nullptr) becomes ASSERT_TRUE(in), while *in and out.get() keep working unchanged. Any code that compares to nullptr or moves the unique_ptr out will stop compiling and need to reach for .stream. I still need to look for such callers across the project.

Each opening then fills its failure directly. new_writer records {"open", ENOMEM} when the nothrow new gives nothing, and writer_into passes that result straight through. open_writer returns early if new_writer failed. If the file cannot be made, it returns {nullptr, {"open", platform::last_error()}}. The cause is read while that return value is being built, before the writer it allocated is destroyed, so whatever the writer's teardown does cannot touch it. open_reader and reader_of, defined elsewhere, have to do the same: the platform's cause for a refused open, ENOMEM for no memory.

The comments need updating too. EISDIR for a folder now holds only "where the host can tell". A reader opened on a directory may even succeed and only refuse its reads, which is exactly what the existing test relies on. The header's overview should say that an opening gives the stream or the failure that kept it from being made, and that refusals after opening are still recorded rather than stopping the stream.

For those later refusals I'll add failure_of overloads. For a TextReader it gives "read" with stream.error when stream.failed is set. For a Writer it gives "write", and the TextWriter and BinaryWriter overloads forward to their core. A refused release or flush counts under whichever of the two the stream is. When nothing failed, every overload returns kNoFailure. has_failed and first_error stay as they are, so existing users keep working.

The tests should pin down the failure contents, not just the null result. Opening a missing file for reading should give a false result with action "open", cause ENOENT, and no file created. Opening a directory for writing should give action "open" and cause EISDIR. The refused-read and emptying tests only need to switch to the boolean check. A test of failure_of on a reader that has hit a refused read, expecting "read", would also be worth adding.